The animation set loader and the animation token reader each carry a private copy of the same "is this a blank character" check, and the two copies can drift apart. Both should use one shared definition of ASCII white space. The animation set loading path should also stop growing its entry and animation lists one element at a time when the final size is largely known up front. Parsing behaviour and error messages must stay unchanged.

Right now `CSetReader::Next` in this file and `CTokenReader::Next` in the animation file each skip and split tokens using a local `IsBlank` that accepts space, tab, newline, carriage return, vertical tab and form feed. The two copies are identical today, but nothing keeps them that way. I'm dropping both in favour of the shared `IsAsciiSpace`, which I believe lives in platform/StringUtil.h. The other file gets that include, and this file probably needs it too. Before relying on it I still have to confirm that `IsAsciiSpace` covers exactly those six characters, or tokenization will quietly change.

In `ParseAnimationSet`, `entries` grows by push_back with no reserve. The declared `count` comes from the file, so I can't reserve it blindly. A huge or negative number must not turn into a huge allocation. Each entry needs at least two tokens plus a blank between them, so the text can hold at most about `text.size() / 3 + 1` entries. I cap that value at `kMaxAnimationSetEntries` and clamp `count` into the range from zero to that cap. This is only a capacity hint: the existing over-limit message and truncation logic keep working as before. In `LoadSet` I reserve `m_animChar->m_animations` and `m_animationNames` by their current size plus `entries.size()`, because the loop appends to both.

Tests should check several things. Tokens split on every kind of blank, including \v and \f. A negative count still triggers the "not a number"/limit handling exactly as before. A count far larger than the text can hold parses without a large allocation. Counts above `kMaxAnimationSetEntries` still produce the same truncation message.